The agent's request queue has no limit. A sender that floods it with requests can make it grow without bound, and the learner's own requests end up waiting behind everything already queued, possibly for minutes. When the queue is too full, new requests should be dropped. Requests that hide or unload the character must still get through. A close should take effect at once instead of waiting its turn.

Today Enqueue pushes every AgentRequest onto the std::deque and starts the timer when the queue was empty. OnTick then pops and executes one request per tick. Nothing limits how many requests wait or how much text they carry. So a burst of Speak requests with large text both uses memory and delays everything after it, including a Close, which only runs once its turn comes. I want two limits: a count cap and a byte cap. The byte cap matters because a few huge texts are as harmful as many small ones. I'll track the running byte total in a member counter instead of summing the deque on each enqueue. That means OnTick has to subtract from it when it pops a request. The byte size of a request is its text length times sizeof(QChar).

Enqueue will return bool so callers can see when a request is dropped, and it logs to stderr when that happens. Hide and Unload bypass the limits, because refusing them would leave the character stuck on screen. Close skips the queue entirely: it clears the queue, resets the byte count, stops the timer and executes immediately, since whatever is still waiting is dropped with the program anyway. Callers of Enqueue probably need a look to decide whether they should react to a false return.

Tests should cover several things. With short text, exactly the count limit is accepted. With 64K-character texts, the byte limit stops acceptance first. After the queue is full, both Speak and other codes are refused. Hide is still queued. Close then leaves nothing pending, zero bytes, no timer running, and nothing spoken.